The logger link reports problems at the wrong moments and leaks its receive state. Refused exchanges during a wait each pop up a busy box inside the wait. A logger that hangs up mid-exchange is not reported, and the wait runs to its full timeout. A bad TCP port pops a box from inside the open call. A serial port left at another speed, such as 9600 after the highway test, is reused as it is. I want the operator told once, after the wait. A hang-up should end the wait at once, and a bad TCP port should fail silently with the reason kept for the caller. The serial port should always run at 19200. The buffer and ACK/NAK state should belong to the link, not shared state.

Today the receive path fills shared state: the tests read h.state.link.RxBuffer and h.state.link.NakFlag directly. A wait runs a local event loop that wakes only on arriving bytes or the deadline. While it runs, every refused second exchange shows the busy notice right away. The busy test expects at least five boxes, all with Link::busyText(), all shown from inside the nested loop. Opening over TCP with a malformed port like "31O1" shows a box naming the port. When the logger closes the connection during ReadLoggerSerial, the call returns "False" and nothing is shown. Nothing in the tests bounds how long that takes, so the wait probably sits until its deadline. Opening a serial port that is already open keeps whatever baud rate it has. The PTY test pins 9600 after a reopen.

Showing modal boxes from inside a wait's event loop is the root of several problems. It re-enters the UI while an exchange is half done. It can stack five identical boxes for one situation. It leaves the caller no say over whether a TCP failure is worth a box at all. So I plan to queue what the link has to say during a wait and tell it once, when the wait ends. Duplicates of the busy notice collapse to one message. For opening over TCP I make every failure silent. The reason is kept and readable through connectionFailedText(), so a caller that retries or polls can decide what to show. Keeping the old immediate boxes and merely deduplicating them was an option. But that would still open a box mid-wait, and the test is meant to pin zero boxes during the wait.

A hang-up should be a wake-up reason of its own. The socket's disconnect ends the local loop at once. The link records lastFailure() as "connection lost", and the "closed the connection" message is told after the wait. The test times ReadLoggerSerial and requires it to finish under shortTimeouts().replyMs. It then clears the operator before reopening, so later expectations start clean.

Moving the buffer and flags into Link, behind rxBuffer() and nakFlag(), makes the receive state belong to the current exchange. Shared state can then no longer be written by two parties. Every caller that read state.link has to switch. That includes the general read-out and the highway code, which I still need to check. The header already points toward this, with ReplyAssembler, LinkEndpoint, LinkLease and LinkTransport. The reply assembly also changes. The "settle time" no longer decides when a partial reply is taken; a reply missing its checksum is taken at the deadline. So the row descriptions lose their settle-time wording. Pieces 25 ms apart, longer than a poll, must still assemble.

For the serial port, the endpoint is taken from the settings when the link opens. A port already open at another speed, such as 9600 as the highway test leaves it, is not the link's endpoint. It should be reopened afresh at 19200 rather than reused. The PTY test gets renamed for this and now expects 19200 after OpenLink. The serial number must still read correctly with only readyRead delivering. Edge cases are a port open at the right speed, which should stay usable as it is, and CloseLink during a wait, which must still not close the socket under the wait.

The tests should pin down several things. The busy test must see zero boxes during the wait and exactly one busy message afterwards, with the buffer untouched and the TCP connection still up. A malformed TCP port gives no new box, and the reason names the port. A hang-up returns quickly, records "connection lost" and produces one after-the-fact message. WaitAck leaves the NAK byte in the buffer with the NAK flag set. The clock reads and writes still leave the buffer empty.